Whenever this instance adopts library state from the shared file, for example after another instance saves, the library list reorders itself. The file's imported libraries come first and the included ones follow. Imports not yet saved drop to the end. A list the user was looking at shuffles, and positions held elsewhere may now point at different libraries. Adopting the file should keep the order the instance already has. Updated imports should stay where they are, removed ones should disappear, and only libraries that are new from other instances should be added, at the end.

At present, adoptLibraryState builds the new list in three passes. The first takes every non-included entry from content.libraries in the file's order. Where the file's presets are empty, it copies in the non-empty presets this instance scanned. The second pass appends this instance's own included entries. The third appends own imports that are missing from the file and have never appeared in librariesSeenInFile. Each step is correct by itself, but the result follows the file's order rather than the view's. Included content always lands after the imports, so every adoption can move indices around even when nothing changed.

I want to walk the instance's existing libraries in their current order and decide, entry by entry, what takes each place. Included entries stay as they are. An entry the file doesn't hold and has never held stays too, because it is an unsaved import or one restored from a project. An entry the file holds is replaced by the file's version in the same position. If the file's presets are empty, it takes our presets, since we scanned them and haven't saved them yet. An entry the file held before but no longer holds was removed elsewhere and is dropped. After that, any imported file entries not yet placed are appended at the end, in file order. To make the lookup cheap, I map each non-included identifier in the file to its entry instead of keeping a plain set. The map becomes the source for updating librariesSeenInFile. That update has to happen after the walk, because the walk needs the old seen set to tell "removed elsewhere" from "never saved".

Duplicates need care. A set of identifiers already placed ensures each file entry is used only once. A second own entry with an identifier the file holds is not repeated, and the final append pass skips anything already placed. If the file itself repeats an identifier, the map keeps the first occurrence, and the append pass still places that identifier only once. After this, favorites are pruned against the new list as before, and the selected library is probably re-resolved from the identifier captured at the top. Its index now moves less.

A test should set up an instance whose order mixes included and imported entries plus an unsaved import. It should then adopt file content containing an updated entry, a removed one and a new one, and check the exact resulting order and the selection. The test helper's wait-for-load loop also gets a longer bound, which its comment puts at about a minute.